The test suite can now run against a database server as well as against local SQLite store files. Some tests fail there because they fill the disk, kill the kiosk, or tamper with files under SQLite. Those tests should be skipped in server runs, and each skip should say why.

Two tests in this file cannot mean anything against a server. AFailedCommitKeepsItsVisitsQueuedAndJournaledAndIsToldOnce uses FaultyDisk so that a commit fails partway through, which only takes effect when SQLite's own file system writes the pages. AKioskKilledRightAfterTheCommitStillHasItsVisitsJournaled kills the process from a commit hook (DieAfterCommit takes an sqlite3*), and a server connection never calls that hook. Trying to emulate either fault on a server would be a different test.

So I add a skip at the top of each, using the VANTORA_SKIP_ON_SERVER macro with a short reason. The first reason matches the wording used for the same fault in other files. The skip has to come before any setup. In the first test it goes ahead of the loop over failingCommit, so that no partial iterations run. It probably comes from the test-server support header, which this file may already pull in through other includes. That needs a check. The SQLite runs keep both tests unchanged, and a server run should report them as skipped, not passed.